The per-voice interpolation step in the DSP is on the hottest path of sample generation, but it carries every interpolation mode with it. Each template instantiation of the voice code inlines a full switch over all modes, even though the Gaussian mode, which is what the hardware does, is the one that normally runs. I want the Gaussian path to be lean and inlined, and the other modes kept out of the hot code. Output from every mode must stay bit-for-bit the same, including the exact value used for pitch modulation and OUTX.

Today `Interpolate` is a template on `F` and marked `SPCCORE_DSP_INLINE`. It finds the four samples at `v.buf + v.bufPos + (v.interpPos >> 12)` and switches on `interpolation_`. In the `kGaussian` case it weights the samples with the `kGaussRows` row picked by `(interpPos & 0xFFF) >> 4`. It writes the hardware-style exact value through `exact`: the first three terms wrapped, the fourth added with saturation, bit 0 cleared. It returns the sum truncated once, shifted by 10. The other modes, such as `kLinear`, are in the same switch. The body does not depend on `F`, so each instantiation that `V3c` pulls in gets another inlined copy of the whole switch. That puts code for rarely used modes on the hot path and grows the voice loop.

My plan is to drop the template parameter. `Interpolate` stays inline and starts with a single check: if the mode is not `kGaussian`, it calls a separate out-of-line function that holds the rest of the switch. The Gaussian arithmetic moves up unchanged. I considered keeping one switch and just removing the template. That still inlines every mode's code into `V3c`. The early branch keeps the common case short, and the branch is easy to predict because `interpolation_` rarely changes.

The class declaration in the header has to change from the template to two plain members. The call in `V3c` loses its `<F>`. Any other `Interpolate<F>` callers probably exist elsewhere in the file and still need a look. Within the out-of-line function, every non-Gaussian case must still set `*exact`, as it did before. A test should run each interpolation mode over varied `interpPos` fractions and sample values near ±32768. It should check that both `output` and `exactOutput` match the current results, including the wrap-then-clamp behaviour of the Gaussian exact value.